When I watch a recorded game and take it over, the game keeps going at whatever speed I was watching it at, and my --speed and unpaced choices are ignored. Once I take over, the game should run at my own pace, because watching speed is not a playing speed.

Today PacedHost clamps settings_.speed and then, when a watcher is present, overwrites settings_.speed with watching_->speed(), so watching starts at the game's own pace and the speed keys change it from there. StopWatching only clears watching_ and the watch display, so the watching speed carries on into play. On top of that, WatchAndPlay builds a default PaceSettings, so the player's --speed and unpaced never reach the host at all. I keep a copy of the clamped settings, playersPace_, taken before the watcher overrides the speed. In StopWatching I restore speed and unpaced from it and set anchored_ false. Without that reset, real and virtual time would still be tied at the old rate, and the game would jump.

I restore only those two fields rather than the whole copy, because the copy still points at the watcher. I also thread the options through: WatchGame fills speed and unpaced, and WatchAndPlay takes them as a defaulted parameter and seeds pace with them. A test should watch at a speed different from --speed, take over, and check that play then follows --speed without a time jump. It should also check that an out-of-range --speed comes back clamped.